Every page widget test fixture carries its own copy of the same small helpers: a lambda that records each posted block request as a (code number, value) pair, a synthetic mouse-wheel sender, and in some fixtures typing-and-Enter and slider-drag routines. The copies have already started to drift. I want one shared way to drive pages in tests, so fixes and behaviour stay consistent across the music, output, effect, mic and boost page tests.

In the music page mends fixture, the page is built with an inline lambda that appends CodeNumber(r.code) and r.arg.value to posted_. Wheel builds a QWheelEvent at local (5, 5) with a vertical angle delta and sends it through QApplication::sendEvent. The other page tests repeat the same lambda almost word for word, along with Wheel, Type and thumb-drag helpers. The copies are not identical: this fixture maps the global point with mapToGlobal, while the others pass (5, 5) as the global point as well. Mic's Drag moves in four steps, and the effect page's DragThumbTo jumps straight to an absolute x. So the shared helpers have to cover those variants. Drag needs a step count, drag-to-position stays a separate routine, and the wheel helper must keep working for both callers. I still need to check whether SkinSlider's wheel handling reads the global position at all.

I am keeping the fixture's own Wheel, Type and Drag method names as thin forwarders rather than rewriting every call site. That keeps the tests themselves untouched, and any difference in behaviour will show up as a test failure rather than as churn. The existing tests are the check here. posted_ must still hold the same pairs in the same order, and wheel steps on sliders must still change band values exactly as before.